The monospaced font design lists the "WenQuanYi Micro Hei Mono" face ahead of the plain "WenQuanYi Micro Hei". Using that second face of the same collection costs memory for no visible gain. Monospaced text should draw its CJK characters from the one WenQuanYi face the other design already uses.

Today familiesFor returns four families for FontDesign::monospaced: DejaVu Sans Mono, then WenQuanYi Micro Hei Mono, then WenQuanYi Micro Hei, then the emoji family. The Mono twin differs from the regular face only in its Latin letters. In this fallback order, Latin letters and digits are already drawn by DejaVu Sans Mono, so the only thing the Mono face ever supplies is CJK glyphs, which look the same as the regular face's. Because it is a second face of the same collection, loading it probably maps the whole file again and keeps its own glyph caches.

I will drop the Mono entry so the monospaced list becomes DejaVu Sans Mono, WenQuanYi Micro Hei, then emoji. That mirrors the proportional design's order with only the Latin face changed. I will extend the comment to say why the Mono twin is skipped, so nobody adds it back. A test could check that both designs name the same CJK family, and that the monospaced list has no Mono WenQuanYi entry.